The destination list's context menu has no way to bring in a list of destinations from a file. Operators who already have their destinations in a CSV must type each one onto the signs by hand. They need an "Importar Lista de Destinos..." entry in that menu that opens a file and imports it.

Today the test of the list's popup menu checks exactly three entries: insert here, delete, and insert at the end. It lists each action's text and adds " (sem imagem)" when the action has no icon. Once the menu gains a separator and a new import entry, that check would fail. It would also misreport the separator, because a separator has empty text and no icon and would come out as " (sem imagem)".

I'm making the loop write "-" for separators and keep the old text-plus-icon marker for real actions. The expected list then ends with "-" followed by "Importar Lista de Destinos... (sem imagem)". The new entry has no icon, and the test should pin that down along with its place after the separator, so the menu's order and appearance stay fixed. The actual import behaviour, meaning the file dialog, the preview window and the result matching typed-and-centred text, belongs in the main window's test, not here.